Several test files define small file-scope helpers and fixtures under the same short names: a section builder, live and offline rows, a row-list builder, an event-kind extractor and a channel builder. When these tests are compiled together into one translation unit, the names collide and the tests no longer build. Anonymous namespaces do not prevent this. The goal is for the popover-view tests, and the sibling group-section, tray-viewport and watcher-event tests, to build side by side. Every test case and expectation must stay exactly as it is today.

In the popover-view tests, an anonymous namespace declares a helper `section(id, rows)`. It builds a `MenuSection` from a `ChannelGroup` in `GroupMode::liveStreams`. Next to it sit the constant rows `live`, `off`, `soon` and `upload`, built with `trayRow`, and the models `twoLive` and `noRows`. `SeedingTheCollapsedSet`, `ToggleSection` and `PanelClock` all use them. The group-section-view tests have their own `section` with a different signature, plus their own `live`, `off` and `lives`. The tray-viewport tests have another `section` and another `lives`. The watcher-event tests define `channelIn` and `kinds`.

An anonymous namespace only hides names from other translation units. If these sources probably end up in one unit, as with a unity-style build, every `section`, `live`, `off` and `lives` lands in the same unnamed namespace. They then either redefine each other or become ambiguous overloads. Two of the `section` overloads differ in arity, so a call might even resolve, but the duplicate `live` constants and the identical popover and tray-viewport `section` signatures cannot.

I could take each file out of the combined build, or wrap each file's helpers in a named namespace. Excluding files works around the build setup rather than fixing the tests. A named namespace would push qualification or using-declarations into every `TEST` body. The least disruptive fix is to give each colliding helper a prefix taken from its suite. In this file that gives `popoverViewSection`, `popoverViewLive`, `popoverViewOff` and `popoverViewUpload`. The other suites get `groupSectionViewSection`, `groupSectionViewLive`, `trayViewportSection`, `trayViewportLives`, `eventsChannelIn` and `eventKinds`. Call sites read a little longer, but they stay plain.

I rename what clashes, and for `off` and `lives` I leave one owner alone. `off` and `lives` stay in the group-section tests once the other files stop using them. `soon` stays here, because the `soon` in the watcher-event tests is a local inside a test body and simply shadows it. `upload` gets a prefix anyway. I should check whether it clashes elsewhere, and also check `menuOf`, `inputs`, `IDs`, `twoLive`, `noRows`, `liveCard`, `offCard`, `card` and `rowOf` for collisions with files I am not editing.

The rename has to be complete inside each file. In this file that covers all three uses of `section` inside `twoLive` and `noRows`, the shared `sections` vectors, and the inline `Case` tables. It also covers the `mixed` model and the `badgeCadence` check in `PanelClock`, where `upload` appears both inside a section and in the loose rows. A missed call site would silently bind to another file's helper if the signatures matched. For example, a stray `live` could pick up some other file's constant. That constant is probably built from the same `trayRow` arguments, so the tests would pass while depending on the wrong file. I therefore want every old short name gone from the files that give it up.

Nothing changes at runtime. The labels, ids, phases, counts and expected collapsed sets stay the same, and the comment about 200 pt of cards under 126 pt of classic chrome still describes `twoLive`. I need no new test. What has to hold is that all these test files compile together, and that every existing expectation keeps passing, from the seeding cases to the `badgeCadence` values.